The local test HTTP server used by the Wine-based client tests only sends plain bodies. It cannot show how the HTTP client handles chunked transfer coding from a real server, or a body announced far past any size limit. I want the server to offer a chunked answer on a kept-open connection, the same answer cut short before its last chunk, and an answer that claims about 10 GB but sends only a little. Then the client's decoding, its cut-off errors and its size limit can be tested over real sockets.

Today Serve dispatches on the path and answers with fixed replies built by Answer, mostly HTTP/1.0 with a plain body, or 404 for an unknown path. There is no chunked reply, so the client's chunked decoder only runs against the fake replies in the unit tests and never over a real connection. I add two paths that share one builder. It produces an HTTP/1.1 head with Transfer-Encoding: chunked and splits Pattern(3000) into chunks of 1, 26, 999, 1000 and 974 bytes, which add up to 3000. The size digits are written in lowercase hex, except the 999 chunk, which gets the uppercase "3E7" with an extension ";part=3". That covers both cases of hex digits and an extension.

The full variant sends the zero chunk and a trailer line, then calls Drain so the connection stays open. That way the client has to stop at the last chunk and cannot wait for the peer to close. The cut variant sends the chunks without the zero chunk and returns, so the connection is probably closed just before the terminator.

/huge sends Content-Length 10737418240 with 100 pattern bytes. This pins that a length past 32 bits counts as too large and is not rejected as invalid. I list all three paths in the header comment. The Wine test should expect BodyIsPattern(3000) for /chunked and "404 Connection closed before end of document" for the cut one. For /huge under a 64 MB limit it should expect "404 Document too large" with an empty body, and a later /ok should still work.